The Windows password prompt goes through the ANSI code page, so a password with characters outside that page reaches the extractor garbled. The Windows and Qt prompts also each track the typed text and its length in their own way. Both should hand back the same UTF-8 password.

Today the Win32 `CPasswordDlg` fills and limits its edit with `SetWindowTextA` and `SendMessageA`. It copies the text into `m_strPassword` on every `EN_CHANGE`. In `OnOK` it sets `m_nPasswordLength` from that copy's size and only then reads the control again into `m_strPassword`. So the length comes from the last change notification, not from the final text, and the bytes depend on the ANSI code page. The Qt dialog has its own `m_strPassword`/`m_nPasswordLength` pair, and `AskPassword` slices the UTF-8 bytes by that length. These are two copies of fragile logic.

Rather than patch each dialog, I'll give both a shared `entry_` member. It takes every edit change and the text read at OK, and it alone decides what `Password()` returns. The Win32 side moves to the wide `SetText` and `SendMessageW`, as the progress and main windows are doing. That assumes `WindowText` yields UTF-8, which I should confirm. `EM_LIMITTEXT` with `kPasswordLimit` counts UTF-16 units, not UTF-8 bytes, so a limited password can exceed 16 bytes. Tests should check that a non-ASCII password returns as exact UTF-8 from both front ends, and that the value read at OK wins over a stale change notification.